Building the merge candidate list spends its time walking each folder's files one after another on a single thread. Measuring and writing the paths should run on the reader's worker threads. The list should still be sized once and built in place, and it must read back in the same order as if each path had been appended in turn.

Today BuildCandidates normalises each walked folder's prefix as it is found. It then counts files and bytes serially over every folder and reserves the packed list. Finally it fills that list folder by folder. To spread the measuring and writing over the reader's threads, each folder has to know in advance where its paths land, and the packed list has to be writable at arbitrary positions. So I give PackedTexts a way to grow by a given number of texts and bytes and hand back raw pointers to the new bytes, the new end slots, and the byte offset where the room starts. Each worker then fills its own slice. The ends it records are absolute, offset plus position within the room. That is also why the whole thing goes through extend rather than reserve followed by push_back: push_back forces a single writer in order.

The test in this file pins the contract. The room starts behind an existing text, so its offset is that text's length. Slices are filled out of order, and the list must still read back "row", "a", "bb", "ccc". A later push_back must then append normally at index 4, which shows the ends stay consistent after the room.